The end-of-run summary in summariseRun formats frames, points, throughput and files written into a raw C char array. This pattern is flagged by the project's static analysis and style rules, which prefer standard containers over C-style arrays. I want this cleaned up so the checks pass, while the printed and logged summary line stays exactly the same as today.

Right now summariseRun declares a 200-byte char array, has snprintf write the "frames, points, points/s, files written" text into it, and then builds a std::string from the array, adding the lost-lines note when there is one. That std::string is printed with the "aeroquin-host:" prefix and also sent to the host log. The behaviour is fine. The only issue is the C-style array, which static analysis flags, so I'll swap it for a std::array<char, 200> and include <array>. I'm using std::array instead of std::string or a stream because it keeps the snprintf format string and the size exactly as they are. Output stays byte-identical, and I don't have to rethink the %llu, %.6g and %zu formatting.

With std::array, snprintf gets data() and size() instead of relying on sizeof. Value-initialising with {} zeroes the buffer. The std::string is then built from summary.data(), which stops at the terminator snprintf writes. If the text ever went over 200 bytes it would be truncated the same way it is now. A test should check that the summary text, including the singular and plural forms, comes out unchanged.